When the phone card receives a new message or voice mail, the notice reaches the main window as message 1040. The window then reads the message there, on the UI thread. This clashes with card work running on other threads. The event handlers are also added once to the SMS API and never come back after the service is recreated for a dial-up connection. Messages that arrive while the connection holds the port are lost. Arrivals should be read and announced on the card's own work thread. Boxes should hear of arrivals on every service the session opens, and after a hang-up the card should be read again.

Today the session owns two handler objects, m_messageHandler and m_voiceMailHandler. RegisterEventHandlers adds them to the ISMSAPI, and the caller has to remember to call it after every opening of the device. The destructor removes them again if an API is present. The handlers only post 1040, or 1039 for a full storage, to the main window through PostToMainWindow. The window then calls CCardMessages::OnMessageArrived with an index and an lParam that picks "VM" or "MT". So the read happens on the window thread, guarded only by the card lock that CCardMessages keeps for itself. The registration is also easy to miss whenever the service is rebuilt.

I want the handlers to belong to whatever card messages are attached, and to follow the service lifecycle by themselves. The session becomes an IServiceClient of the manager. Attach(messages) first unregisters from the manager and drops any old handlers. It then builds one CCardArrivalHandler per storage, Inbox and VoiceMail, and adds itself as a client. Attach(nullptr) in the destructor is the whole teardown. OnServiceOpened registers with the service: for each handler it takes the matching box from the ISMS inbox or voice-mail box, records the box on the handler, and sets the handler on it. A missing box is skipped. OnServiceClosing clears the handler on each box and forgets the box, so a closing service cannot call into freed handlers. Attach has to remove the client before it resets the handlers. Otherwise a service callback could run against a half-built pair. Whether RemoveServiceClient also triggers the closing path is something I still need to check against the manager.

OnReopenedAfterHangUp copies m_messages and posts ReloadCardMessages to the card worker. This covers whatever arrived while the dial-up connection held the port. I capture the raw pointer, so an Attach(nullptr) racing with queued work is a lifetime edge I need to look at in the worker's shutdown order.

The ISMSSession interface changes along with this. PostToMainWindow becomes Post(DashEvent). CardLock now comes from the manager, so the session, the workers and the arrival handlers share one recursive mutex. RunCardWork posts to the manager's worker, and PauseCardWork replaces platform::Sleep so the loaders can stop early. CCardMessages switches to the session's lock, and OnMessageArrived takes a CardStorage instead of an lParam. The main window no longer handles 1040 itself, and every caller of RegisterEventHandlers has to go.

Tests should pin down the following:
- An opened service gets handlers on both boxes, and a closing one gets nullptr on both.
- A service without a voice-mail box still gets the inbox handler.
- Destroying the session after an open leaves no handler set on any box and no client registered.
- Attach twice replaces the handlers cleanly.
- A reopen after hang-up queues exactly one reload on the worker, and none when nothing is attached.